The device simulator always describes all 29 parameters of its table at their factory word addresses, and it answers every request as soon as the request's last byte arrives. Real devices differ. Some firmware lacks parameters, some places them at other addresses, and a slow device answers late enough that the host's read gives up. None of this can be reproduced today, so the host's handling of these cases goes untested. I want command-line options to leave a parameter out, to move a parameter to another word address, and to delay the answer by a given number of milliseconds while the echo stays immediate.

The option parser is a table of rules. Each rule is a flag name, whether it takes a value, and a lambda that parses that value into SimulatorOptions. Sixteen-bit words are already parsed in two places, each by hand: the `--hardware` lambda and the ID part of `parseLimits`. Each calls HexText::parseNumber with a 0xFFFF bound into a uint32_t and then casts the result. The new options need the same thing for an ID and an address. Before adding a third and fourth copy, I'll pull it into a `parseWord` helper and let `--hardware` and `parseLimits` use it too. One behavioural detail changes for `--hardware`: it used to store the cast word even when parsing failed. Now the field is written only on success. Since the whole option fails either way, that doesn't matter.

`--without ID` is repeatable and appends to a vector of IDs in the options. The parser only checks that the value is a word. Whether the ID is one of the table's 29 is for the parameter table to decide, probably through `leaveOut` returning false for an unknown ID. The help text has to say what the host will see: the parameter is described with status 0x05, its word reads 0xFFFF, and writes to it are refused. I still need to check that the simulator actually produces those answers and fails startup on an unknown ID.

`--address ID=ADDR` takes one token split at the first '='. Both halves go through `parseWord`, and the pair is pushed into a Placement vector. I deliberately won't bound the address at 0x400 here. The help says an address must be below 0x400 and not be another parameter's, but both rules depend on the table. Another parameter's address is only known after every placement is applied, and `sharingAddressWith` is there for that check. Putting half the validation in the parser and half in the table would split one rule across two places. A missing '=' fails, and so does an empty half, because parseNumber rejects empty text.

`--answer-delay MS` is parsed with an upper bound of 60000 into `answerDelayMs`, which defaults to 0. The simulator side now schedules answers: handleFrame queues each answer with a due time, sendDue logs and counts it when it goes out, and advance returns the bytes that became due. So the option itself is just a bounded number. The help should say the echo stays immediate, and that above 2510 ms the host's read gives up before the answer arrives. That tells the user what the option is for.

Edge cases. Repeated `--without` for the same ID is harmless, because leaveOut returns true if the ID is already out. Placing a left-out parameter should probably fail, since setAddress only searches the remaining parameters. A delay of 0 should behave exactly as before, because sendDue runs immediately in handleFrame and the answer is due at once. If silence sets in while answers are scheduled, the queue is cleared so no answer is logged that an unplugged adapter would have swallowed.

Tests should cover the parser first: a hex ID and address, a value over 0xFFFF, a missing '=', an empty half, a delay of 60001 rejected and 60000 accepted. They should also check that `--hardware` still rejects bad words. At the program level, a delay above 2510 should make the controller's read time out while the echo still arrives. A left-out parameter should be described with status 0x05, and a moved parameter should be read from its new address.